The murmelo render command should work sensibly in the Windows build. That build cannot read MIDI files, because libsmf needs glib and glib is not built for Windows. Today render still advertises --midi in its usage text and still accepts it on every platform. On Windows its usage should leave out --midi. Passing --midi there should be rejected as an unknown option, with a short note that this build reads no MIDI files. Users would then get a clear reason rather than a confusing failure. Linux behaviour should not change.

Today the render command has a fixed usage string, kUsage. It always lists --midi FILE.mid, and takeOptions always consumes --midi into o.midi. On Windows, MIDI-file support cannot exist, since libsmf depends on glib. So the option either does nothing useful or fails somewhere later and less clearly. The MIDI header is getting a build-wide constant, kReadsMidiFiles, that says whether this build reads MIDI files. I want render to take both its help text and its parsing from that one fact, and not from scattered platform #ifdefs.

The usage becomes a function that builds the string and includes "[--midi FILE.mid] " only when kReadsMidiFiles is true. usageError passes its c_str() to tool::usageError. The temporary string lives until the end of the full expression, and that should be long enough for the call. When kReadsMidiFiles is false, takeOption for --midi is skipped. The argument then stays in args and gets caught by the unknown-option loop. I would rather reuse that existing path than add a separate error. It only needs a suffix for the exact string "--midi": " (this build reads no MIDI files)". Only the first unknown option is reported, because the error is set only when it is still empty. A --midi followed by a path leaves the path as a stray positional. The option error comes first, so that path never turns into a bogus OUT. The header comment at the top of the file gets a line noting that Windows has no --midi.

The top-level command list is moving to per-platform Commands.cpp files. Those files probably need the render help edited the same way; that still needs a check. For tests, I want the Linux usage to still contain --midi and Linux to still accept it. With kReadsMidiFiles false, the usage should lack --midi, and "--midi x.mid" should give the unknown-option message with the note.